The histogram tools can measure an image region but cannot trim its outliers. Before display scaling or equalization, I want to cut off a given fraction of the darkest and brightest pixels in a region of interest. Those pixels should be clamped to the limits that the cut implies, and the caller should optionally get the two limits back. It has to work for float and double images and behave sensibly in awkward cases: flat regions, empty regions, fractions that overlap, NaN pixels or NaN fractions, and calls that ask for nothing. It must never read memory it does not need.

ImgHistogram already builds histograms over a clipped region, and ImgHistoEqu remaps a region between a minimum and a maximum. Neither derives limits from percentiles or clamps to them. I plan a new routine next to them, ImgClampExtreme. It clips the region to the image, finds the value range with NumberRange, bins the pixels into 256 counts with Count, and reads the low and high limits with Percentile. I expect to reuse those helpers rather than sort pixels. Sorting would need a copy of the region. The 256-bin histogram matches how the rest of the file works, even though the limits it gives are only approximate.

Because the limits come from bins, the test cannot demand exact values. With the values 0 to 99 and 0.1 cut from each end, I will only require the low limit to lie strictly between 5 and 15 and the high limit between 85 and 95. I will also check that every pixel now lies within the limits and that at least five pixels sit on each limit. Pixels strictly between the limits must keep their original values, because clamping should touch nothing else.

The edge cases need care. Large fractions can make the percentiles meet or cross. In that case I set both limits to the mean of the two percentiles, so with 0.9 on each side of 1 to 8 every pixel becomes one value. A flat region has no spread, so I report its value as both limits and write nothing. An empty clipped region reports zeros without touching the image, and a region with no numbers at all reports NaN. I clean up the fractions with comparisons against 0, so a NaN fraction counts as 0. A negative fraction also counts as 0, and the high side is clamped into the range 0 to 1. NaN pixels fail both comparisons and so stay as they are. For the NaN case the limits should be the real minimum and maximum, 0 and 30.

There is a cheap exit when nothing would be cut and neither limit pointer is given. In that case the routine returns before reading the image, and the test can prove this by passing a null image. It does so with zero fractions and with negative ones. An empty region with a null image must also come through, reporting 0 for both limits.

Beyond the implementation, the header needs a declaration, and the routine needs instantiations for float and double. The file will need the Numerics include for NotANumber, plus the limits header. The tests go after the existing ImgThre_IterSel tests.